The map overlay shows nothing of the loaded chart's coverage box in chart pixels, only the polygon or its draft. Users want to see the box as the chart sees it, carried through the georeference, so they can judge what a tiling run will cover before starting it.

Today this header exposes ShownPolygon, which gives the polygon, or the draft while it has fewer than three points. Nothing gives the overlay the box in chart pixels. The box lives in geographic terms, so drawing it needs the georeference. The TileJob built for a run already carries the prepared coverage, and BoxOutline can trace it into pixel-space lines. I plan to reuse TileJobOf rather than write a second projection that could disagree with what tiling does. That preparation is not cheap, so the declaration should say callers make the overlay when the coverage or the georeference changes, not on every repaint.

For edge cases: with no box, or no loaded chart, only the polygon is returned. If preparation throws CartozenError, the box is simply left out, because the edit was already refused with its reason. PolygonClosed should follow whether the coverage polygon is non-empty, so a draft stays open. The header needs georef/CoverageDrawing.h for the overlay type. Tests should pin down that the polygon passes through, that the box is absent when there is no loaded chart, and that a box the chart cannot use yields no lines without throwing.